The final profit report is slow on large databases. It reads the cash-flow table twice, once for operating income and once for operating expenses. It reads purchases twice and sales twice, once for movements and once for returns. The product profit figure also works product by product across the whole product list, joining several unit-cost tables. The report should produce exactly the same eleven figures, with the same rounding and the same handling of empty periods and of returns shown without sign, but read each table as few times as possible so it stays responsive as data grows.

Today `build` begins by creating a `UnitCostQuery` and splicing in its `commonTables()`. It then computes `profit` by starting from `spxx` and left-joining `yprkall`, `yprk1`, `yprk2`, `yprk3` and `ypck1` for every product. Products with no sales end up with a null profit, which the sum skips. After that come six scalar subqueries, each built with `total()`. Two read `zjsz`, split by an `活动名称 like` test. Two read `yprk`, split on `合计 >= 0` and `合计 < 0`. Two read `ypck` in the same way. So every table is scanned twice for the paid totals, on top of the per-product joins for the cost chain.

The fix for the totals is to fold each pair into a single pass using conditional sums. I wrap the value in `iif(condition, value, null)` and apply `amount_sum` to it, so rows outside a side contribute nothing. I keep `coalesce(..., 0)`, and `abs` on the return side, so an empty side still yields 0 as before. Rows where `合计` is null matched neither old filter, and they fall on neither side of the iif, so they are still excluded. I give yprk and ypck a small helper that emits both columns. The outer select then only changes aliases: expenses move from b to a, purchase returns from d to c, and sales returns from f to e.

For `zjsz`, the two `like` patterns now sit inside one select list. Their binds must precede the period's binds, because the two `?` come first in the SQL text. I append both `Sql::containsPattern` values to `q.binds` before adding `z`, in income-then-expense order. A row whose activity name contains both words was counted by both old subqueries. It is still counted in both columns now, so nothing changes there.

For profit, I switch to `UnitCostPass`, which the commission query will share. It supplies the sales table and the purchase table from one read each, and `profit` is driven from `ypck1` through `purchaseJoins` and `keysPresent`. Starting from the sales rows rather than `spxx` drops the pointless outer rows for unsold products. I considered keeping `UnitCostQuery::commonTables()` and only collapsing the paid subqueries. But the per-product joins over all of `spxx` are the heavier part, so that would leave most of the cost in place.

One behaviour I need to confirm in `UnitCostPass`: the old query only counted sales whose keys matched a `spxx` row. The new one counts whatever `ypck1` holds, filtered by `keysPresent`. If a sold product can lack an `spxx` row, these could differ. I have to check what `keysPresent` filters and how `salesTable` is keyed. `UnitCostQuery::chain()` is still what computes the unit cost, so its column references must resolve against the aliases that `purchaseJoins` introduces.

A test should run the old and new queries on generated data across several periods and compare all eleven figures exactly. The cases to cover are a period with no rows at all (every figure 0), a period with only returns, and `zjsz` rows of each type. Since the generator now gives every product its own code, it is a fair source for these comparisons. The test should also pin the bind order, for example by choosing a period whose condition would break if the like patterns and the dates were swapped.